When a debugger host writes a general register (R3 or R7) through the register-access call, the running program should see the new value on its next step. This should hold on every pod type: where the register is plain RAM, and where the monitor saves it, as R3 is on pod 9. It matters because hosts normally read registers before writing them.

The existing tests cover register reads following the target again after a run, and the comment there about the written flag going with the run suggests a cached register image that is refreshed by reads and carried into a run when marked written. The risky path is the one a host really takes: read first, which fills that image, then write via AgRegAcc with code 2. If the write updates only the cached copy, or is flushed to the wrong place, the program keeps the old value. The place is either the monitor's save area or the register bank in internal RAM, depending on the pod. I still need to check how each firmware maps Rn before I decide where the fix goes.

The test I want loads MOV A,Rn at address 0, does one Acc() read, writes 0x5A through AgRegAcc and expects a zero return, steps once, and checks that the accumulator holds 0x5A. It should run as a table under SCOPED_TRACE over pod and register. The cases are R3 on pods 1, 3 and 9, where 9 is the monitor-saved case, and R7 on pods 1 and 8, which is plain RAM everywhere. That way both storage kinds are pinned down.